The game state keeps its yes/no settings, such as whether the board waits for a click, whether the game is over, and whether the computer is busy, as integers compared against on/off constants. Turn direction is stored the same way. This makes the code harder to read and lets odd values slip in. The engine and its tests are moving to plain true/false values and a named forward/backward turn order. The command-line tool that plays computer deals against each other must build and behave exactly as before: it should count deals, games and violations the same way and print the same state dump.

The self-play driver runs deals in a loop. If the board is waiting, or after the first deal, it clicks once to redeal. It then clicks up to four more times while `s.BoardWait == FlagOff` and the deal has not failed. If the board still is not waiting, it reports that the computer stopped early. After a failed deal it calls `StartNewDeal` and forces `BoardWait` back on. A finished game counts when `GameOver == FlagOn`. `PrintState` prints `s.Direction` with `%d`. Once `GameState` holds `bool` fields and a scoped enum for direction, those comparisons against `FlagOn`/`FlagOff` stop compiling. The varargs call to `fprintf` also can no longer take the direction as an int.

The fix is mechanical, but I want it to read naturally, so I test the bools directly rather than comparing them with true or false. `!= FlagOn` becomes `!s.BoardWait`. That matches the old meaning as long as the flag only ever held the two values, which the engine's own handling of these flags suggests it did. The failed-deal path still sets the flag after `StartNewDeal`, which clears it, so the next iteration redeals as before. For the dump I cast the direction to `int` explicitly. A scoped enum is not promoted when passed through `...`, so handing it to `%d` unconverted is not well defined. The printed number now follows the enum's underlying values. I should check that forward and backward still print as 0 and 1, so that old traces compare cleanly.

Nothing else in this file touches the seat-mode or options flags, as far as I can tell, though I will grep for any leftover `FlagOn`/`FlagOff`. For tests, the existing engine tests already assert `BoardWait` and `AutoBusy` as booleans after a whole computer deal. For this tool, a short run should give the same deal, game and violation counts as before, and stop-early violations should still be detected.